The score card's per-board column chart has no check that the program's own browser window draws it correctly. That window runs no script and supports only part of CSS, and we already test that it shows the frequency chart's bars. The card's chart is built from one table cell per level of every column, so a page holding many cards becomes large. I want the card's columns to stay small in the HTML and still stand at heights that match each board's percentage in that window. I also want a test that proves it.

Today `PrintBoardChart` writes the chart as a table with one row per level, from `kChartLevels` down to 1. Each column gets one `<TD WIDTH=18>` cell per level. The cell is coloured with the column's own colour where `isFilled` says so, and otherwise with the track. The upper half of the track is `#F0F0F0` and the lower half is the darker `#E2E2E2`. That means every column costs `kChartLevels` cells, and on a page of cards the cells add up quickly.

My plan is to merge each vertical run of one colour into a single cell. I will write that cell in the row of the run's top level and give it a `ROWSPAN` covering the run. First I move the choice of colour into a small `colourAt(j, l)` lambda, so I can compare a level with its neighbours. For level l, if the level above has the same colour, that cell already covers this level and I skip it. Otherwise I count downward while the colour holds. The track's two shades come out as separate runs, so the middle of the scale still shows. I am also widening the columns to 22 and adding `NOWRAP` to the board-number cells, so that the numbers under the wider columns stay on one line. A column filled down from the middle shows up as track, then fill, then track. Each of those is its own run, and the rows it skips line up with the cells already spanned. The cases where l is `kChartLevels` or 1 need care in both loops.

I could keep one cell per level and just trim the attributes, but the row count per column would not change. The obvious risk with `ROWSPAN` is that the window, with its limited CSS, might size spanned cells differently than it sizes rows. I cannot rely on how it renders them, so a test has to measure the drawing itself.

The test sits next to the frequency-chart test. It renders a card with `ReportScorecards` for one player, opens it in `frmBrowser`, grabs the window, and finds the tallest vertical run of a column colour in the image. That run is the column's pixel height. It mirrors the existing `LongestRun`, which does the same job for horizontal bars. For the data I will use a club-night fixture, probably a new `test::ClubNight` that puts two players on every board. In it, player 1 scores the top on all twelve boards and player 2 scores half the top on boards 1 to 11. Player 1's columns should be green `#2E7D32` and player 2's blue `#1565C0`. Saving the grab to `MARVOLT_GRAB_DIR` when that variable is set helps when I need to look at a failure.

The test should pin two things down. The half-height column must actually be drawn, so I require at least 10 pixels. The full column must be about twice the half column, within a few pixels for rounding. That tolerance covers the track and fill runs being cut at level boundaries.